The snapshot keeps a case-folded copy of every reminder's title and notes for tag lists and search, and those copies take as much memory as the texts themselves. Most texts are plain Latin-1, so storing them as UTF-16 wastes half of that. I want the folded copies kept in one byte per character whenever every character fits, falling back to UTF-16 only for texts that need it. Matching must stay exactly as before for every word and text: mixed scripts, characters like the Kelvin sign that fold into Latin-1, and empty words that never match.

Today TextNeedle holds the folded word and its signature, and foundIn takes a QStringView haystack. It rejects an empty needle or a signature mismatch, then scans for the first character and compares the rest. The snapshot is changing to hand out folded texts that are either a Latin-1 view or a UTF-16 view, so the needle side has to accept either and search each in its own encoding. Widening the narrow text back to UTF-16 for every test would give up the memory win and add a copy per comparison.

So the needle gets a second folded form: at construction, if every folded character is at most 0xff, I keep a Latin-1 byte copy. foundIn keeps the empty and signature checks up front for both paths, sends wide haystacks to the existing scan (now foundInWide), and for narrow haystacks uses a plain byte search with QByteArrayView::indexOf. When the needle has no narrow form, it holds a character that is not Latin-1, and a Latin-1 text cannot contain it, so returning false is correct and not a shortcut. The test is on the folded needle, so a Kelvin sign that folds to 'k' does get a narrow form and still matches Latin-1 text.

The other direction matters too: a Latin-1 word inside a text that also has Greek arrives as a wide haystack, and the wide scan handles it as before. allFoundIn and matchFolded just change their parameter type and pass it through. In matches, which folds into its own QString buffers, I have to wrap the buffers in QStringView explicitly, because a QString cannot reach the new type through two implicit conversions.

Tests should run every existing search row through both paths: the direct matchFolded over UTF-16 views, and through a real snapshot, which picks Latin-1 or UTF-16 per text. I want new rows for a Latin word in a Greek title and for a word containing the Kelvin sign. The reused-fold test should check that wide segments carried over from an earlier fold come back intact, and signature checks now need the text converted back to a QString.